The map sector's shared globals have vague names. MAP_Screen, MAP_AreaHotSpot, MAP_EdgeHotSpot and MAP_TitleText do not say what they hold, and the sector state is split oddly. Every user, including the sector-bar jump test, should refer to the sector screen by a clearer name so the code reads consistently.

The sector bar test builds a fake maps screen by assigning NewScreen() to MAP_Screen. It then clicks the maps jump point and the system point, frees the screen and expects both jumps. JumpTargetBuilt, SectorScreenBuilt, DialogParentScreen and the fixture's reset all read or clear the same global. I am renaming the global to MAP_SectorScreen in the header and its definition, and the hotspots become MAP_MapZone and MAP_EdgeZone. Once that is done, any file still naming MAP_Screen fails to compile, so the test has to move along with the rest.

The test's behaviour stays as it is. It still installs the screen, runs the same script, frees it, resets the pointer to null and expects the calls JUMP_MAPS then JUMP_SYSTEM. The only thing it needs to pin down is that a built sector screen enables the maps jump under the new name. I should grep for leftover old names afterward.